Exporting a very large record with Library::Data can misbehave on 32-bit Windows builds. The buffer size calculation wraps around, so the library writes past a small buffer. An oversized record should fail cleanly with an error, not corrupt memory.

Library::Data sizes its buffer by casting Entry(index).size to size_t and multiplying by TOLVANE_SECTOR_SIZE. It then hands data.data() to IMGExportBuffer, which fills the whole record. On a 32-bit build size_t is 32 bits, so a record of 4 GiB or more wraps to a small value. The vector comes out short and the export writes past the end of it. The cause is the width of the multiplication, not the vector itself.

I'll do the multiplication in uint64_t. If the result is larger than the platform can index, I'll throw the existing ToolError with kFailed and an out-of-memory message instead of allocating. I compare against the ptrdiff_t maximum, not the size_t maximum, because vector can't reach SIZE_MAX in practice. On 64-bit builds normal sizes still pass and the behaviour doesn't change.

A test should check that a size whose product exceeds the limit throws before any export call. It should also check that a normal record still round-trips. The overflow can only be hit on 32-bit targets.